Saving a file that is reached through a symbolic link goes wrong today. The atomic write renames its temporary file over the path it is given, so the link itself is replaced by a plain file and the real file it pointed to is left with the old content. Users who keep configuration behind links, or in chains of links, lose the link and see their edits land in the wrong place. A save through links should update the real file, keep the links in place, and keep the file's mode and ownership. A loop of links should fail cleanly and leave no stray files.

WriteNativeFileAtomic takes the path as the target. It makes a temporary file named target plus ".tmp.XXXXXX" with mkstemp, and it copies the mode from stat(target) when that exists. Then it renames the temporary file over the target. stat follows links, so the mode already comes from the real file. The temporary file and the rename, though, work on the link's own name, and rename replaces the link entry itself. The fix is to resolve the link chain before anything else, so the temporary file sits beside the real file and the rename lands on it.

I resolve the chain by hand, one hop at a time, with lstat and readlink. I avoid realpath because it would also rewrite every directory component and fail on a target that does not exist yet, and a save should still create a file that is missing at the end of a dangling link. A relative link is taken from the folder of the link that holds it, not from the working directory. I stop after 40 hops, the same as the kernel, and report too_many_symbolic_link_levels. I treat a readlink result that fills the whole PATH_MAX buffer as ENAMETOOLONG. While I am here, the new file should also keep the old owner and group where fchown allows it, falling back to the group alone. The header comment should say a hard link keeps the old content.

The test builds a chain of two links, one relative and one absolute, and saves through the outer link. It checks that the real file holds the new content and keeps mode 0640, and that lstat still shows both links as links. It then makes two links that point at each other and checks that the save fails with the loop error and that the root still lists only its four entries, so no temporary file is left behind.